Building the corners of a junction from pre-read junction data first fills a neighbour list of its own and then hands it to the corners object, which keeps its own copy. This is extra work on a path that runs for every junction of a large road network. The corners object should fill its neighbour list in place, with the same contents, order and results as today.

Today `JunctionReader::corners` walks the arms from `firstArm[junction]` to `firstArm[junction + 1]`. For each arm it makes a `RoadGraph::Edge` and pushes the neighbour into a local `NeighbourList`, then moves that list into the `JunctionCorners` constructor, which moves it once more into its member. The graph-based constructor does the same through `readNeighbours`, which returns a list. If `NeighbourList` keeps its elements inline, as is probably the case, each of those moves copies every neighbour.

I could reserve or tune the move, but that still leaves a temporary outside the object. Instead I make the generic constructor take a callable that appends into the member list before `compute(degree)` runs. Both callers then fill `neighbours` directly. The graph path reserves `degree` inside its callable, and `readNeighbours` stays a static function but appends to a list it is given. In the reader I wrap the existing loop in a lambda that captures `here`, `junction` and the tables by reference. This is sound because the constructor calls it at once. The lambda must keep the arm order, since `compute` relies on the graph's out-edge order. The header's template constructor and its comment need to change to match. A test should check that corners built from the reader equal those built from the graph for the same junctions, including degree-one and high-degree junctions, with the same neighbour order and the same rule and arms.